Several places in the install engine each keep their own copy of the "stopped on a link" error code (681), each with its own comment. That copy belongs in one shared place next to the file-system helpers. Two spots in the payload code also read further than they should. When the engine converts a path-table entry to backslash form, it reads up to a terminator with no limit on length. When it renames log entries after a failed extraction, it indexes the payload catalogue by a caller-supplied count alone. Both should stay within the table's real limits, so a malformed slot or count cannot send them past it.

Right now the value 681 for ERROR_STOPPED_ON_SYMLINK is defined as a file-local constant in this file and separately in the held-install-folder code and the transaction code, because the SDK headers here do not declare it. I want one definition in the platform file-system header, with the reason written once. Each user then refers to platform::kStoppedOnLink. The held-folder source also has to include that header, and the local copies go away. The returned codes stay the same: 681 where a link or a moved folder is met, and ERROR_DIRECTORY, ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND or the platform's last error code otherwise.

BackslashEntry builds a std::string straight from the char pointer. It trusts that a NUL appears before the slot ends, so a slot filled to the brim would carry the read past it. I could check for a terminator at every call site. It is simpler to have the function itself stop at kPathSlotSize with strnlen and to document that the entry it gets is a slot's text, or text from within a slot. In StagePayload, the loop that rewrites the last unwritten path to its destination name runs i up to count and then reads PayloadCatalogue.slots[i]. Nothing stops count from exceeding kPayloadFileCount, so I will cap the loop at both. The extraction call itself still receives count unchanged.

A test should give StagePayload a count larger than kPayloadFileCount along with a failing extraction, and check that the logged path is still rewritten correctly. Another should pass BackslashEntry a slot with no terminator and check that the result is exactly kPathSlotSize characters with its separators turned into backslashes. The existing link-error tests in the transaction and held-folder code should still see 681. Separately, in the first-dialog tests, I am renaming the global start log to startedThreads so it reads apart from each case's starts flag.